Edit boxes, list boxes and combo boxes created with the WS_EX_RTLREADING extended style still draw their text from the left edge, as if the style were not set. Right-to-left reading windows should place their text against the right edge, the way users of those languages expect. The control test cases should also cover this for all three control types, so the behaviour is checked and stays fixed.

Today the edit view chooses each line's x position from ES_CENTER and ES_RIGHT only. The list box paints every row with TabbedText starting at r.left + 2. The combo draws its label with flags that give no horizontal alignment. So WS_EX_RTLREADING has no effect on where text lands. I read the extended style with GetWindowLongPtr(h, GWL_EXSTYLE) at paint time rather than caching it, which matches how the code already reads style. For edits I treat RTL like ES_RIGHT, placed after the ES_CENTER check so an explicit center still wins. The existing check that a line too wide for the room starts at area.left still comes first. For list rows, TabbedText only takes a left origin, so for RTL I switch to DrawText with DT_RIGHT | DT_EXPANDTABS and a 2-pixel right margin to mirror the left one. This means the model's custom tab stops are not used on RTL rows, which I accept for now. The combo just gains DT_RIGHT or DT_LEFT in the flags it already passes to the label.

In this file I add an "rtl" case to kEdits, kLists and kCombos, each with WS_EX_RTLREADING as the extended style. The list case holds two items, so more than one row is checked, and the combo case is a CBS_DROPDOWN with typed text. Each case should pin down that the text ends up right-aligned in the rendered output.